The `scene` and `hit` CLI commands each contain an identical block of code. The block builds a deal request from the table options, the seed and the --set assignments, deals a fresh game, and lays it out for the options' window. Both commands should share one place for this step so they cannot drift apart.

Today the callbacks of `scene` and `hit` both do the same work by hand. They fill a DealRequest with game, variant, players and seed, and apply each --set assignment to the request's settings. Then they compute the window with WindowForOptions, call DealFresh, set LayoutInputs with the window and the net role, and run LayoutTable. Each one then uses the state, the layout and request.settings for its own output. If one copy gets fixed and the other does not, the two commands would lay out different tables for the same arguments.

I'll put a shared helper next to LayoutForOptions in the common table-options code. It takes the options, seed, set assignments and net role, and returns a small struct. The struct owns the state as a unique_ptr, a copy of the settings and the layout, because both callers need all three. The header then needs cstdint, memory, string, vector and the settings header. Behaviour must stay the same. A test should pin down that `scene` JSON and `hit` results are unchanged for a fixed seed, --set values and net role.